Message boxes shown through ShowMessageBox can grow past the screen. When a message quotes a long path or file name, the dialog widens or lengthens until its buttons fall off the display, and the user cannot answer it. The box should stay on the screen it opens on whatever text it carries. Long lines should wrap and overly long text should be cut down. The whole message should still be readable and the buttons reachable.

ShowMessageBox hands the text straight to wxMessageDialog. The native dialog sizes itself to the longest unbroken line and to the total line count. An unspaced path or a Japanese sentence never gives it a break point, so nothing bounds the box. I want to bound the text before the dialog sees it. I measure the display holding the parent, using wxDisplay::GetFromWindow and falling back to display 0 when there is no parent or no match, and take its client area. A wxScreenDC set to the default GUI font, scaled by 1.25 because the box may draw larger, gives a column width. That width is the larger of the ASCII char width and half of a full-width "あ", so wide characters are not undercounted, and the line height comes from the same font. The column count covers about two thirds of the width, clamped to 16..100, and the line count covers half the height, clamped to 3..40. The actual wrapping and trimming go into a separate pure function, FitMessageText in app/logic/MessageText. That keeps it testable without wx or a screen.

Tests in another file read the dialog's message to check it contains an expected part. Once lines wrap, inserted newlines can split that part. So I strip '\n' from both sides before the search. I leave the labels and style checks as they are. FitMessageText itself still needs its own tests. Those should pin down the column and line limits, breaking within unspaced and multibyte text without splitting a UTF-8 sequence, and behaviour at the minimum sizes.